The watch tab class does too much. Besides reloading, reading elements and planning the end of an auction, it also gathers what it has to tell the user, holds it back while the tab is in its quiet period, and sends it through the notifier once the quiet is over. Because of this, the tab exposes a public hook and its internal quiet timer only so that others can drive and check that behaviour. I want holding and telling notices to be a piece of its own that can be tested without a whole tab. What users see and when they see it must not change.

Today the tab keeps a TabNotice in m_notice. Several places add to it: news for crashes, sign-out, outages and recovery, elementChanged when a followed element changes, endingSoon and ended from planReloads, and elementDropped when following stops. After adding, some of them call the private tell(). That function returns if the notice is empty. Otherwise it asks the notice for dueAt(now). If the wait is zero or less, it calls tellHeld right away. If not, it starts m_quietTimer for that wait, but only when the timer is not already running. tellHeld stops the timer and, if something is still held, calls m_notifier->notify with programName(), the text the notice takes for pageName() at the current time, and m_index. stopAlert clears the notice and stops the timer.

The problem is that this small state machine sits inside a large class, and the header makes tellHeld public and gives out quietTimer() only so the quiet logic can be reached from outside. Testing the quiet behaviour means building a whole tab with a view, a tab strip and page elements. I want a small QObject, owned by the tab, that holds the TabNotice, the single-shot quiet timer, the notifier and the tab index. It should offer access to the held notice for adding, tell() and clear(). The tab then only adds to the notice and asks for it to be told.

I could move the timer into TabNotice itself, but that type lives under app/core. There it is plain data that works with explicit times passed in, and that is what makes it easy to test. Putting a QTimer and the notifier into it would mix that clean core with Qt event handling. Keeping the logic inside WatchTab and only making it private again would hide the hooks, but it would also take away the way to test it. A separate class in app, between the two, keeps the core pure and gives the timing its own seam. The page name changes as the page loads, so I pass a callable that returns pageName(). It is called when the notice is told, not when the object is built, just as tellHeld read it at that moment before.

Some details must carry over exactly. The early return on an empty notice. Firing at once when the due time has passed. Not restarting the timer when it is already active, so later news does not push the telling back. Stopping the timer before taking the notice. The clear that stopAlert does must drop the held content and stop the timer together, as it does now with two separate calls. The callable captures the tab, and the object is a child of the tab. I should check that a pending timer cannot fire into a half-destroyed tab. Probably the child is deleted along with its timer first, but it deserves a look.

In the header, the TabNotice include, the QTimer forward declaration, m_quietTimer, m_notifier and m_notice all go. A forward-declared HeldNotices pointer and a notices() accessor replace tellHeld and quietTimer(). Anything that used those two, probably tests or the window code, needs to use the accessor instead. The new source file also has to be added to the build. The Notifier and ProgramName includes and QTimer move out of the tab's source file.

Tests for the new class should pin down the following. An empty notice tells nothing. A notice that is already due is told at once, with the right index and the page name current at telling time. A notice due later starts the timer once, and further additions do not restart it. When the timer fires, the notice is told and emptied. Clear stops a pending timer, so nothing arrives later.